Loading a dataset plugin has two weak spots. If building the record from the dataset object throws, the object is never handed back to the DLL. A plugin that reports an absurdly large item count also makes the loader walk every item, even though the result could never fit in a cache value. The object should always be returned while the DLL is still loaded, and such oversized datasets should be refused.

Right now `LoadPluginDLL` keeps the result of `getDataSet` as a raw pointer and calls `release(object)` only after `BuildDataSetRecord` returns normally. An exception from the build skips that call, and the object leaks back into a DLL that may then be unloaded. I will hold the object in a `std::unique_ptr<IDataSetObject, ReleaseFn>` with `release` as its deleter. That covers every exit path. It is declared after `module`, so it is destroyed first, while the DLL is still mapped. `unique_ptr` skips the deleter for a null pointer, which matches the existing nullptr branch that never calls release. On success I still `reset()` it right after the build, so the release happens at the same point it does now. A try/catch would do the same job but would be clumsier.

In `BuildDataSetRecord`, a count below 1 already counts as an empty dataset and is attached. Any larger count is walked in full. I will cap it with `kMaxDataSetItems` in the header. It is derived from `kRegistryLargeStringLimit`: the bytes of UTF-16 JSON a cache value holds, with 7 characters for the shortest member. A count above the cap makes the function return false before `record.name` is set and before any item is read. Counts of zero or less behave as before. Tests should check three things: a throwing dataset still gets `release` called, a count one past the cap is refused without walking items, and a count exactly at the cap is still accepted.